When the hero leaves the vale through its west door, he lands on the map on the road, east of the village, facing east. That does not match the village drawn on the map. He should come out before the court's opening in the west fence. That spot is west of the village, facing west, on the opening's row. The display test for this walk should expect that spot.

Today ThroughTheWestDoorOntoTheMap holds the left arrow until the game is in kGameMap. After a few frames it checks the hero's cell: the column must be near demomap::kValePointCell and the row near demomap::kRoadRow. The map data now moves the vale's map point. It sits in the column kValeCell, on the court-opening row kValeRow, and faces west. A lane runs from that point down to the road. So the road-row expectation no longer describes where the hero appears, and the comment about coming out "on the road" is wrong.

The column check can stay as it is, because it is tied to kValePointCell, which now equals kValeCell. Only the row changes, to kValeRow, keeping the one-cell tolerance. I am not adding a heading check here. The travel test probably covers that already, along with the stay-west-of-the-village check. The fight display test makes the same row correction. The sound placement check stays as it is.